Several shared types are scattered across small separate namespaces: results::TListRow, TTabContent, TTabTemplate and TTabSheet; runner::TWorker; and shell::TDialogsPort. Code that uses rows, tabs, browsers, workers and dialogs together has to import from all of them, even though these are all basic vocabulary for the rest of the project. I want these shared types to live in one common base namespace, so that callers and tests refer to them in one consistent way. Behaviour and output must stay exactly the same.

The row and navigation formatting tests build their inputs from results::TListRow, results::TTabContent and results::TTabTemplate::WebBrowser. They check that RowLine and NavigationLine give tab-separated or JSON lines, with escaped tabs and newlines, and with the POST data appended. None of that formatting logic is in question. The only thing changing is where the types are qualified from. The types are moving into base, together with TBrowser, TBrowserFactory, TBrowserKind, TTabSheet, TTabId, TResultTabs, TWorker and TDialogsPort, so every reference in this file has to follow them.

I could add namespace aliases or using-declarations so that results:: keeps working. That would leave two names for the same types and would hide unfinished migration. A straight rename everywhere is noisier but leaves one clear spelling. So I am rewriting results:: as base:: in the test constructions of TListRow and TTabContent and in the Template assignments. The expected strings stay exactly as they are. That is the point: the rows, captions, URLs and JSON must come out byte-for-byte the same.

Other places need the same edit. These include the search engine and web-thread tests, which use TTabSheet, TListRow, TBrowserFactory and TWorker::Start. They also include the CLI tests, which use TResultTabs, OpenResultTab and TDialogsPort::TAnswer. Production headers and sources will need it too, as will any using-declarations at the top of files. I still need to check that no other code declares a conflicting name inside base. The existing tests are enough to pin this down: if they compile and pass with unchanged expectations, the move did not alter behaviour.